The end-to-end desktop session lets its daemon put named semaphores in the host's /dev/shm. They mix with other processes' names and outlive the test. Give each session a /dev/shm of its own so tests can see and check the names left behind.

Today DesktopSession builds a private mount namespace and binds its own files over fixed paths such as /etc/hosts, and in set-user-id sessions over /tmp, but /dev/shm stays the host's. The daemon's named semaphores, called entrySem and slotSem with pid and sequence, land there among everyone else's. A test can't tell which names belong to this session, and cleanup by the daemon would see names from unrelated runs. I'm adding HostShm(), the root plus "/shm", next to HostTmp(). In WriteFiles I create it with mode 01777 so the sticky bit matches a real /dev/shm, then bind it over /dev/shm. A per-session directory is simpler than scanning the host's /dev/shm for this run's names, and it keeps parallel sessions apart.

The new startup test needs HostShm() to be public. It kills the daemon with SIGKILL and checks that the four names are still there. It adds a name owned by nobody, starts a new daemon, and expects the log "Removed 4 named semaphores of ended processes". The killed daemon's names should be gone and the foreign one should stay.